Today the transmit pump always writes the preamble and tail with the tone synthesiser's mark-tone ramps, whatever the mode. PSK has to open and close its carrier its own way. Each transmitter family should be able to supply its own preamble and tail, so the pump's shared control-code handling (preamble, tails, CW identification) frames the carrier correctly for every mode.

Right now TTxAudioPump::StopCarrier and EndTail call synth_.WriteTxTail directly, and the preamble also comes from synth_. PSK only worked because TToneSynth carried a PSK shaper through SetPskShaper. I want the pump's helpers to take the framing as a parameter. So I'm adding a small interface next to TxSymbolSource with two methods, WritePreamble and WriteTail. Each writes into a buffer sized for TToneSynth::MaxSymbolSamples, advances the caller's phase and returns the sample count. I'm giving it a protected non-virtual destructor, like TxSymbolSource, because nothing deletes through it.

The FSK families can implement it with the synth's mark-tone ramps. The PSK transmitter frames its own carrier. StopCarrier, EndTail and the new SynthControl then take the frame. The silence case at TxLineState 2 keeps using synth_.WriteTxSilence. The receive-only path passes synth_ itself, so TToneSynth has to implement the interface too.

A test should build a PSK transmission through the engine's transmitter and check that it still decodes.